The renderer's tests are much longer than what they check. The 323 by 361 field size is spelled out again and again. Comments wrap at a narrow width. The masked sprite is built pixel by pixel in loops. Text printing goes through throwaway heap-allocated painters. The changed-rows check is a separate test that repeats the renderer setup. The other test files are being tightened in the same way.

I want this file to read compactly and match them, while guarding exactly the same behaviours:
- masks and copies
- stretch and whole-factor presentation
- changed rows
- the sprite catalogue
- cached and rimmed text

Today the file builds every image through a `solid(w, h, colour)` helper, and two call sites unpack a QSize into width and height. `present` and each test that builds a renderer pass `QSize(323, 361)` literally, and one test also keeps a local `field` copy of it. I'll name the field size once at namespace scope and let `solid` take a QSize. That removes the repetition and lets `QRect({}, kField)` replace the hand-written source rectangle in the stretch comparison.

In the mask test, the right half of the mask (black) and of the picture (red) is painted with nested loops and a comma expression. Two `fillRect(17, 0, 16, 24, …)` calls through temporary painters say the same thing: columns 17 to 32, all 24 rows. The temporary painter ends when its statement does, so the pixels are written before `replace` copies the image. The expectations keep every probe point and colour. I'll only shorten `keptOred` to `kept`, since that name was forcing the table out of alignment.

The stretch test and the changed-rows test each construct a renderer over an empty sheet, so I'll fold the second into the first and widen its name and comment to cover both. This needs care, because the changed-area checks would now run after several `present` calls and after the canvas is filled white.

The first-frame expectation, that the whole 646 by 722 client is sent, only holds if `present` does not touch the renderer's change bookkeeping. That still needs a look in `Renderer` before I rely on it. The pixels I set afterwards all differ from white, so they still count as changes:
- (5,10), (300,11) and (300,200) set to 1,2,3
- (0,360) set to 9,9,9

Using `0x10203` as the colour should equal `qRgb(1, 2, 3)` on an RGB32 canvas, which forces alpha opaque. In any case, only the change itself matters there.

The whole-factor black probes are currently written as sums like `27 + 646, 39 + 721`. I'll write the results, (673, 760) and (672, 761), with the layout comment kept beside them. Two adjacent pixel comparisons can become one QVERIFY.

For the text test, the box and string move out of the loop as constants. Both printers then print through one small lambda that owns a stack QPainter, replacing the `*std::make_unique<QPainter>(…)` idiom. The lambda has to close its painter before the image is compared, and a scope does that naturally.

Counting ink and rim pixels over `constBits()` with `std::count` relies on the image being RGB32 with no row padding. At 240 pixels wide, each row is 960 bytes, so the rows are contiguous. That also needs `<algorithm>` reachable, which I should check. Comparing against `color.rgb()` and `rimFor(color).rgb()` matches the opaque stored values.

The catalogue test keeps its checks; the frame-beyond-range pointer comparison just fits on one line as a QVERIFY.

What the tests should still pin down is unchanged:
- the mask's AND-then-OR sense and the sprite's rectangle
- clipped copies, and a canvas kept between frames
- a sharp stretch at odd sizes
- a centred, black-bordered whole factor, falling back to stretch when it does not fit
- exact changed rows, and a full view on a mode change
- all catalogue images loading as RGB32, with masks told apart
- cached text identical to `drawText`, and a contrasting rim that is really present